The simulator's public methods use lowerCamelCase names such as start, slavePath, finish, report, flash, receive and takeOutput. The rest of the codebase uses PascalCase function names, like Upg_Stop and Dpl_Open. The simulator API should follow that same convention, and every test and benchmark that drives it should still build and behave as before.

The SimDevice fixture in this test starts an lbtsim simulator in its constructor through start(&error). When that succeeds, it sets LINNOX_COM<port> to slavePath(), and its destructor calls Upg_Stop and then finish(). The simulator's methods are being renamed to PascalCase (Start, SlavePath, Finish), so these call sites have to follow, or the file stops compiling. The logic stays exactly as it is: set the env var only when started_ is true, keep the EXPECT_TRUE with the error message, and keep the stop-then-finish order in the destructor.

This is a pure rename, so I'm not adding deprecated lowerCamel aliases. Aliases would keep two spellings alive, and they would still leave the callers needing updates. The other users need the same update: the Session class, the dlog live tests, and the upgrade and transfer benchmarks. So do the Report, Flash, Receive and TakeOutput calls on Simulator and Device. No new behaviour needs testing. A clean build of every test and benchmark target, plus the existing suites passing unchanged, shows that nothing still uses the old names.